Messages that are kept in memory for a long time cost more than they need to. The UTF-8 copies stored for a kept message, meaning the sender fields, subject and bodies, carry spare capacity left over from encoding. Across many messages that adds up. Kept messages should hold only the bytes their text actually needs.

Today MailMessage::kept fills each KeptMessage string field straight from QString::toUtf8(). The encoder has to plan for the worst case, where a UTF-16 unit can become three bytes, so the returned QByteArray probably keeps a buffer sized for that. Mail is mostly ASCII, so much of that buffer sits unused. For short fields like fromAddress the waste is small, but htmlTextBody and plainTextBody can be large. These records are meant to live a long time, so the slack is never given back.

I'll add a small local helper in an anonymous namespace. It encodes the text, calls squeeze() and returns the result. Every string field in kept() will use it, including plainTextBody. That field is still left empty when plainIsHtml is true, so the rule that HTML-only mail is stored once does not change. dateSeconds and the flags do not change either. Squeezing costs one reallocation per field. That is paid once when a message is kept, which is fine. Squeezing only where kept() builds the record keeps short-lived conversions elsewhere cheap. A test should check that each field's bytes match toUtf8() exactly, including non-ASCII and empty strings, and that capacity() equals size() afterwards. A separate small tidy-up in another file drops an include that is probably no longer needed.